The source no longer matches the project's formatting style. In the build options struct, the trailing comments are not aligned with each other. Elsewhere, some statements run past the line-length limit. The code should be formatted consistently, with no change in behaviour, so that formatter checks and diffs stay clean.

In BuildJob's Options struct, the comments after Mode, Direct and Temp sit in one column. The IsoFile declaration is longer, so its comment sits three columns further right. The block therefore looks ragged. This probably happened because IsoFile was added after the other members were aligned, and nobody reformatted the group. The formatter would align the whole run of trailing comments to the longest declaration. So I move the first three comments out to IsoFile's column rather than shortening anything or moving IsoFile's comment. The other files have the same kind of drift. PlaceWithProgress, the on_stick condition in PreparaMiniISO and the marker check in UpdateInventory each need wrapping to fit the line limit.

All of this is whitespace only. No member, default value, condition or comment text changes. I need to keep the "USB" default, Direct defaulting to false, and every comment word exactly as it is. No new behaviour needs a test. What matters is that the formatter reports nothing left to change on these files, and that the build and existing tests behave exactly as before.